Destroying a session (NetWrapper) anywhere inside a callback aborts the process today. That includes a callback of a different session and a thread of the library's, where the end would wait for nothing that waits on the caller. A host that calls exit() inside a callback while it holds a static session also gets the abort and misuse message instead of a clean exit. The process should stop only when a session is destroyed inside its own callback or on its own thread. In every other case the end should proceed normally, and exit inside a callback should just exit.

Today the NetWrapper destructor asks may_wait_for(Waitee::kCallbackThread). That answers yes only for a host thread with t_callbacks at zero, or for a deferred thread. Any CallbackScope on the stack, or any library thread, triggers the abort, except on a deferred thread. The thread's state knows only how deep it is in callbacks, not whose callbacks they are, so the session cannot tell its own callback from another's. The real hazard is narrower: the end joins its own threads and waits for its own operations, so only a caller inside one of those is a deadlock or a use-after-free.

I give CallbackScope an optional owner and link each scope to the one it nests inside through a thread-local innermost pointer. inside_callback_of can then walk the chain and find the owner at any depth, even when the session's callback sits under another session's. call_handler passes &state, so every entry into host code from a session is tagged. A single "current owner" thread-local would lose the outer owners once callbacks nest, so I use the chain.

Once the session knows that nothing it waits for is the caller, it must be allowed to wait where the rule would otherwise refuse. For that I add an EndScope counter; while it is non-zero, kCallbackThread answers yes. I add an assert to keep this sound. CallbackScope asserts t_ends is zero, so no host code runs inside an end. For exit, I note that exit destroys thread storage before static storage. A thread_local StorageEnd sets t_storage_ended from its destructor. It has to be constructed to register that destructor, so I touch it in every CallbackScope constructor. exiting_inside_callback is then t_callbacks > 0 with the flag set. This works because a thread that ends normally has already left its callbacks. On that path the session only retires and leaks itself, since its threads may still run its code. That is why operator delete skips the free.

Tests should cover several cases. Destroying session A inside B's callback, and on a library thread, succeeds. Destroying A inside its own callback still aborts, including when that callback is nested under B's. Calling exit inside a callback with a static session exits without the misuse message. Inside an EndScope, may_wait_for(kCallbackThread) is true. Any other callers of may_wait_for still need a look to confirm the widened kCallbackThread answer suits them.